Long runs give the user no sign of progress and offer no way to stop them partway through. Runs should report their progress as they go and stop cleanly when the user asks to cancel. This also needs to be testable through the fake host.

The Host interface is getting two new hooks: one for showing a RunProgress and one for asking whether the user wants to cancel. FakeHost overrides every host call and records what it was asked, in vectors such as reports and asked. It therefore has to implement both new overrides, or the test double will no longer compile. I am following the same recording pattern: a progress vector collects every RunProgress passed to ShowProgress, so tests can check what was reported and in what order.

For cancellation, I want a deterministic trigger rather than a plain boolean. Tests need to cancel mid-run, so I am adding cancelAfter. CancelRequested returns true once the number of recorded progress calls reaches that value. A negative value means it never cancels, and that is the default so existing tests behave as before. A value of zero cancels immediately, before any progress is reported. Tests should pin down three things: a run stops after the chosen number of progress updates, it reports progress in a sensible order, and it runs to completion when cancelAfter stays negative.